The command-line renderer reads whatever file `--preset` or the state option points at, all of it, with no limit on size. When something goes wrong it gives too little detail. A state file that cannot be read, or is not a state, gets a bare "cannot read" or "is not a Brindlewick state". A failed save says only "cannot write <path>", so a full disk looks the same as a missing folder. The renderer should accept the same inputs the plugin accepts and reject oversized or malformed preset and state files cleanly. Every read and write failure should say why.

Today `applyPreset` loads the whole preset file with `loadFileAsString` and hands it to `juce::JSON::parse`. `restoreState` checks that the file exists, loads it all with `loadFileAsData`, treats empty data as unreadable, and then runs `juce::AudioProcessor::getXmlFromBinary` on the blob before checking the tag name. `saveState` calls `BwkFiles::replaceFileContents` and treats it as a bool. None of these paths bound the input, and only the JSON parse in `applyPreset` passes on a cause. `replaceFileContents` is also moving to return a `juce::Result`, as the MIDI export now does, so `saveState` has to change in any case.

The plugin side is being tightened with a shared limits header. I want the renderer to go through the same helpers so both sides agree on what counts as acceptable. Wrapping `loadFileAsString` with a size check here would duplicate that policy and drift from it. Preset reads become `BwkLimits::readFile` capped at `kMaxDocumentBytes`, followed by `BwkLimits::parseJson`. That parser can probably reject documents for more than bad syntax, so the message should read "is not a preset document" rather than claim the JSON is invalid.

For state files I keep the `existsAsFile` check so a missing file still gets the plain "cannot read state file" message. After that I read through `readFile` with the same cap and report its error text. The blob then goes through `BwkLimits::xmlFromStateBlob`, which hands back a reason when it returns null. A blob that decodes to XML with the wrong tag still gets the short "is not a Brindlewick state". The old code rejected empty data explicitly. I still need to check whether `readFile` or `xmlFromStateBlob` covers an empty file, so that it still fails with a reason and never reaches `setStateInformation`.

For saving, empty processor state becomes its own message, "there is no state to save". Any write failure passes the `Result` error message through unchanged, since it presumably already names the file. Tests should cover these cases:
- A preset file over the limit is rejected with a reason, and no preset is applied.
- A truncated or garbage state file fails with the "is not a Brindlewick state:" prefix plus a cause.
- A valid XML state with the wrong root tag is still rejected.
- Saving under `BwkFiles::ScopedWriteFaults` that simulates a full disk returns a failure whose text carries the system's reason and leaves no temporary file behind.
- In every one of these cases the outcome uses the bad-file exit path.